The cookie store has to find an existing cookie with the same name, domain and path before storing or replacing one, and that search scans every stored cookie. A jar holding many cookies gets slow. Lookups should be fast, with unchanged replacement behaviour.

CookieStore keeps its cookies in a plain vector, cookies_, and probably walks all of it whenever a Set-Cookie arrives, to find a cookie with the same name, domain and path. RFC 6265 says such a cookie is replaced rather than added, and keeps its old creation time. That walk makes each store linear in the jar's size. I want a map from the (name, domain, path) tuple to the cookie's position in cookies_. I use std::map rather than unordered_map because std::tuple has operator< but no std::hash. I keep the vector instead of switching the storage to the map, because building the Cookie header iterates every cookie and sorts them, and the vector suits that.

The hard part is keeping index_ in step with cookies_. Every erase moves positions, so I route all removals through one remove(Key). That covers expiry, eviction and replacement by an already-expired cookie. If remove swaps the last cookie into the freed slot, it must update that cookie's index entry. key_of must use the same normalised domain and path that are stored, or lookups will miss. Tests should check that replacing a cookie leaves one entry that keeps its original creation time. They should check that cookies with the same name but a different path or domain stay separate. They should also check that after expiry removes some cookies, later stores and replacements still find the right ones.